The end-to-end hiding tests carry more code than they need. The helper that reads which windows are held out of the registry keeps a separate counter and re-declares its buffers on every pass. The hung-program test spells out its own "does this window still answer" probe inline. I want both reduced to their plainest form so they read easily, without changing what they check.

HeldWindows walks the numbered Held subkeys. It counts up an int index, formats it with %05d, reads the "Window" value into a zero-filled buffer, and stops at the first read that fails. Every successful read pushes exactly one HWND, so windows.size() always equals the index. I can drop the counter, format the key from the vector's size with %05zu, and hoist key and text out of the loop. The one thing that must stay per pass is the size argument. RegGetValueA overwrites it with the bytes written, so the loop resets it to sizeof text on every iteration. I no longer zero the buffer. On success RegGetValueA with RRF_RT_REG_SZ hands back a terminated string, and on failure the function returns before text is parsed, so stale contents are never read.

In AProgramThatStoppedAnsweringNeverFreezesTheDialog, the wait for the target to stop answering sends WM_NULL with SMTO_ABORTIFHUNG and a 50 ms timeout through a hand-written lambda. I want that wait to call Answers(hung[0]) instead, but I still need to check that Answers exists and asks with an equally short, hang-aware probe. Otherwise the 5000 ms wait could change meaning. Neither edit should change behaviour, so the existing tests themselves are what pins it down: held windows are still read in order and stop at the first gap, and the hung target is still seen as unresponsive before the timing check starts.